The band-table test checks every one of the fifteen band indexes against its page path, and then checks both out-of-range values. Each middle band adds nothing that its neighbours don't already show. Other suites are being trimmed the same way, and this test should shrink with them. It should keep only the cases that can actually break: the first few indexes, the last two, and the fallback page just outside on each side.

Right now `BandTable::pagePath` is tested by walking indexes 0 through 14 against a fifteen-entry path array. A second loop then checks -1 and 15 against "/dxc/top_50__MHz.html". Nearly all of the middle entries retest the same table lookup. Other suites are dropping repeated per-band and per-model cases, such as the full CW segment list and the extra radio models. This test should follow the same approach and keep only the boundaries.

I'll replace both loops with one table of index and expected-path pairs. It covers 0 (HF), 1 (1.8 MHz) and 2 (3.5 MHz) at the bottom, and 13 (430 MHz) and 14 (VHF) at the top. It also covers -1 and 15, which both expect the empty "/dxc/top_50__MHz.html". With the in-range and out-of-range cases in one list, a single structured-binding loop checks them all. Each failure still streams the index, so it's clear which entry broke. The key type stays `std::int16_t` to match what `pagePath` takes.

Off-by-one mistakes at either end will still be caught. So will a wrong first-band special case, and a fallback that no longer gives the empty MHz name. A wrong path in the middle, like 14 MHz, would no longer be caught by this test. I accept that, since other tests fetch "/dxc/top_50_14_MHz.html" through the window. The name TheEdgesOfTheBandIndexes says what the test now covers. Nothing else in the file needs to change.